The CLI commands that read their input or send output as they go (convert --batch, move, search, events) reach their streams through process-wide state that Run sets up and tears down around each call. Because of that, two runs cannot be in flight at once, and a write failure left over from one run can bleed into another. Each run of Run should own its standard streams, and its failure state, outright, so that runs stay independent and tests can drive them side by side.

Today the batch converter builds its output in `out` and pushes it on with Send(out) after each line and after each refusal. It reads standard input with ReadInput(buffer, size, reason). Both calls go through streams that a StreamsScope installs globally for the duration of Run, and WriteFailure() hands back a global first-failure reason. The comment on RunBatch even refers readers to the streams header for where output goes. This global is the thing to remove.

The code already points at the fix: Run can create one Streams value and pass it down. RunCommand, RunConvert, RunMove, RunSearch and RunEvents then take a Streams& and hand it on, and RunBatch does the same. Inside Batch I store a Streams& next to out_ and err_, so Line and Refuse call Send(streams_, out_), and the read loop calls ReadInput(streams, …). The write failure becomes a field on Streams, so it belongs to the run and disappears with it. I could also keep the global with a mutex or make it thread-local, but that hides the dependency. An explicit parameter is simpler and makes each run's streams easy to see.

Behaviour should not change. A failed read still converts the lines read before it, reports "standard input could not be read", and returns kExitRead. A failed write still stops the batch. A test should run two batches with separate readers and writers and check that each run's output, exit status and writeFailure stay its own. It should also check that a Streams with no writer leaves the output in `out`.